When the GStreamer pipeline behind a graph runs into trouble, for example a file source pointed at a path that does not exist, the client is not reliably told. Going to Running should fail, the error the pipeline posts should reach the graph's events, nothing should be rendered, and the graph should still stop cleanly afterwards. Separately, the rule that a graph holds only one AV source, and probably only one video renderer, should hold however the class is named, including by its element name. Otherwise a second source or screen can slip into the graph.

The graph wraps a GStreamer pipeline behind a DirectShow-like interface: AddFilter takes a class name and a filter name, ConnectPins links elements, and SetState moves the pipeline. Errors the pipeline posts on its bus matter most when they arrive during or just after a state change. I want to check whether they are forwarded to the graph's events, and whether SetState(Running) really returns false when the pipeline cannot get there. A filesrc with a missing location is a good trigger. It fails as soon as it tries to open the file, so the error is asynchronous and real, not faked.

I am not changing the state machine. The plan is to make sure bus error messages are collected into the events the counting graph records as Errors, and that the failed transition is reported as a failure. The pipeline then has to be left where SetState(Stopped) still succeeds. A failed start must not leave an element stuck halfway, or the next stop would hang or fail. The test should pin down all of this. Running fails, an error shows up within a wait, no audio buffers reach the renderer, and stopping works. It needs filesrc, decodebin and fakesink, so it should skip when they are missing.

On the uniqueness check, AddFilter already refuses a second AV source when it is named by its display name. The lookup probably also maps element names such as qevavsource, and videosink for the renderer. The refusal should therefore follow the resolved kind of filter, not the exact string given. The existing test should cover the element name for the source and a second video sink, both expecting the same refusal code.